The test double `RecordingView` packs several statements onto single lines in `BeginWait`, `ShowProgress` and `SetProgressRange`. That breaks the project's formatting style and makes the fake harder to read and to diff. The overrides should be laid out in conventional style, with behaviour unchanged.

`RecordingView` is a fake `View` that records calls for tests. Three of its overrides put two statements inside braces on one line. `BeginWait` increments `waitDepth` and `waitCount`. `ShowProgress` sets `progressVisible` and ORs the value into `progressShownEver`. `SetProgressRange` stores `progressLower` and `progressUpper`. This is probably what a formatter like clang-format flags: short one-statement bodies may stay inline, but two-statement bodies get broken out. I leave single-statement bodies such as `EndWait` and `SetProgressPos` on one line, because they already conform.

This is a layout-only change, so the order of statements and their semantics stay exactly the same. That matters for `progressShownEver |= visible`, which must still latch true once progress has ever been shown. No test needs to change. The existing tests that use this fake should pass untouched, and that is the check that nothing behavioural moved.